When the lock database is down, the system reports an error, but the report does not say which records store could not be reached. Operators need the error line to identify the unreachable store, such as its port, so they can tell which backend to fix.

In the end-to-end test where the lock database is down, the current check only requires that the last error line is non-empty. So any vague message passes, and the real error text probably does not identify the failed store. The fix is for the error path that handles the failed connection to include the store's address in its message. Which file builds that text still needs a look, likely wherever the records store connection is opened or where its failure is reported.

I want the test to pin this down. It should assert that the last error line contains ":" followed by lockPort. I match on the port instead of the full message so the wording can change freely. The leading colon keeps the port from matching some unrelated number. I will also print the line on failure, since that makes a mismatch easy to read. The other checks stay as they are: no bytes are sent to the client, and the card's room stays 0.